Printed reports have no repeating page header or footer. Each report paints all of its pages in one go, so the title block and any page footer show up only where the report happens to draw them. Every page of a multi-page report should carry the same header and footer, with the body flowing over as many pages as it needs.

Today ReportLayout has one pure virtual method, paint(canvas, params), and each report draws all of its content through it. No hook exists for content that belongs on every page. Every report that wants a title block or a footer has to track page breaks itself and redraw them, and a body that runs over a page has no reserved room at the bottom. I am splitting the interface into three parts. header() is painted at the top of every page. footer() is painted at the bottom of every page. body() stays pure virtual and flows across pages. footerHeight() returns the millimetres to keep free above the bottom margin, so the body's page break happens before the footer area.

Header, footer and footerHeight() default to empty or zero, so a report with no header or footer only has to rename paint to body. Every existing subclass needs that rename. The canvas or renderer that called paint probably needs reworking to call header and footer on each new page and to honour footerHeight(); I still need to check where that happens. A test should render a report whose body overflows one page, then check through pdfText that each form-feed-separated page holds both the header and footer text, and that no body text overlaps the footer.